The waiting variant of the round-trip benchmark sleeps in poll on the library's event descriptor and then calls PT_GW_Status by hand before fetching. That is not how an application would wait on the library, so the numbers misrepresent the library's real blocking path. The benchmark should measure the library sleeping in roviro2_wait until the answer arrives, and its comment and label should say so.

Right now LibraryWaiting loops while size is zero and Readable(roviro2_event_fd()) holds, calling PT_GW_Status(kGateway) and then PT_GW_RcvMsg(kGateway, answer). The wake-up and the processing happen outside the library: the benchmark polls a descriptor and pushes the status step itself. An application that wants to block until an answer comes would call the library's own wait, roviro2_wait, which looks at the connections itself. So the loop becomes: keep calling roviro2_wait(kPatienceMs), and while it returns a positive value and nothing has been fetched yet, call PT_GW_RcvMsg. The explicit PT_GW_Status call goes away. I'm assuming roviro2_wait does whatever processing that call used to force, but I still need to check that in its implementation. Once it returns zero or less (timed out or failed), the loop stops with size still 0, so a missed answer shows up as a zero size and isn't hidden. The plain client keeps waiting in poll, since it has no library wait to call.

The file header comment and the registered label "Round trip waiting in poll" both describe the old mechanism, so I'm updating them to say the library sleeps until the answer. The "round-trip-wait" name stays the same so earlier results can still be compared. I should also check whether Readable is still used by the plain waiter before deciding whether to keep it.